The write boundary for installs does too much disk work and misses one case. Each file checked walks its whole path again to see whether it lies in a guarded folder, even when its folder was already looked up. Every rename also throws away everything known about folders. Worse, when the last name is a link and the change follows it, the guarded check still looks only at the link's own place. A write through a link into the program's own folder of the game is therefore let through. That write must be refused, and checks for many files in one folder should stay cheap.

Today `WriteBoundary::admits` starts with `guarded(path)`. That calls `m_guarded.admits` and `m_openInside.admits` with `LastName::Keep`, so each call resolves the full path on disk, for every file. Only the "inside the roots" answer is cached, as a bool per folder in `m_admittedFolders`. When the last name is a link and the caller follows it, the code asks `m_guard.admits(path, last)` but still calls `guarded(path)` with Keep. A link named Notes.txt that leads into the guarded program folder is judged by where Notes.txt sits, not where it leads, so the write passes.

I want to cache more per folder: where the folder really leads, as an optional path, and whether that lies inside. Then the guarded test for an ordinary file is just `*parent.real / name` checked against the guarded roots with no disk access. For that, `FolderGuard` needs a `contains(real)` that only compares against its roots, and `guarded` should take a resolved path. When the last name is a link being followed, I resolve both the path itself and where it leads. I refuse it if either one is guarded, and admit it if the target is inside or the path is a root. Names that are empty, ".", or ".." cannot be split into folder plus name, so they take the same whole-path route.

Renames currently call `forgetFolders()` every time. Most renames move files, which change nothing about where other paths lead. So I track every folder on the way to each cached folder in a set, `m_ways`. `renameFile` then forgets only when `from` or `to` is one of those folders. `renameFile` already reads `symlink_status` of the target, so it can reuse that status for `replaces` instead of checking again. Other callers of `forgetFolders` probably still want the full clear, which stays as it is.

The boundary test should gain a guarded "own" folder passed to the transaction. One case writes through a link into it, and another copies into a folder linked there. Both must be refused, and a snapshot must show the own folder unchanged.